The measuring child run always attaches the database with read-ahead in its default state, so there is no way to measure a generation run without read-ahead and compare the two. I want a `--no-read-ahead` switch on the child run that turns read-ahead off for that run. Without the switch, runs should behave as they do now.

`RunChild` builds its `Options` from a fixed list of value options: db, home, reference, record, layouts and sink. It then attaches the embedded database and hands it straight to `engine::GenerationRun`. Nothing touches read-ahead, so every measured run uses whatever default `db::Database` has. This needs no value, so I'll make it a presence-only flag rather than another value option like "read-ahead=0". The third argument of the `Options` constructor and `options.flag` are probably meant for this, but I still need to check that they accept and report flags as I expect. The call to `database.setReadAhead(false)` has to come right after `attach` and before the `GenerationRun` is built, so the whole run sees it.

Whatever launches the child process probably needs a way to pass the flag on, and I should look at that. A test should pin down three things. With the flag, read-ahead is off. Without it, the default is unchanged. An unknown flag is still refused.